In the fixed-asset depreciation row window (frmACT0400A), a computation that fails partway leaves things in a bad state. Stored figures far outside reality, such as an enormous rate or a wildly wrong previous year-month, can make the depreciation computation refuse the result. When that happens, the row being entered has often already been changed, or a search has already marked a row as ready. That row can then be registered. A failed computation should leave the entry as it was, with nothing new to register.

Two smaller problems should also be fixed. Typing a category or month should not depend on floating-point conversion. Moving focus into the accumulated and remaining amount fields should not replace the hint line.

Today storeField binds a reference to row_ and writes the typed amount, month or rate straight into it, then calls recompute(), which runs CalcDepreciation on row_ itself. searchRow works the same way. Before any checking, it assigns row_ from SeedRow, resets previous_, and sets RecordState to 3. It then walks rows_, seeding forward with SeedAfter, and only then calls CalcDepreciation. If anything fails after those first assignments, the window already holds a half-built row and a nonzero RecordState.

That ordering now matters because the computation can throw. CountDepreciationMonths raises DbError (ValueOutOfRange) when the month count does not fit 16 bits. RoundHalfUp goes through the currency type, which refuses amounts it cannot hold. CalcDepreciation has been arranged so it touches the row only after every figure is known. None of that helps if the window has already written the edited value into row_, or set previous_ and RecordState, before the call. A failure would then leave an edited but uncomputed row, or a search that looks found and probably registrable.

So I want the window to work on local copies and commit only on success. recompute will take the row by value, compute on it, and only then assign row_ and show fields 1 to 8. storeField will fill a copy of row_ and hand it over. For fields 7 and up it passes row_ itself, which is copied by the call. searchRow will build a local row, a local PreviousRow and a local found state. It assigns row_, previous_ and RecordState only just before showing fields and focusing field 2. Every early return in between, such as the later-rows question, the wrong-category refusal or a count past the last month, then leaves the prior state untouched, and so does an exception. I could instead catch and restore, but that means snapshotting three members and keeping the restore in step. Committing at the end is simpler and cannot be forgotten on a new path.

While here, the category check goes through toDouble and a cast to int, which can misjudge a huge or fractional amount. I'll take whole units as value->raw() / db::Currency::Scale, truncating toward zero. I'll reject the value when it differs from fromWhole(whole) or when IsRowCategory(whole) is false; IsRowCategory now takes a 64-bit value, so nothing is narrowed before the test. The month field reuses the same whole value. By the time it is stored, the over-twelve check has passed and the field holds two characters at most, so -9 to 12 fits int16.

Fields 7 and 8, accumulated and remaining, only display figures. Focusing them currently rewrites the hint line. I'll override eventFilter, which probably receives the field focus events through EntryWindow. For FocusIn on Text1(7) or Text1(8), it saves hintLine()->text(), lets the base handle the event, and restores the hint with setHint. Everything else passes straight to the base. This needs QEvent included and the override declared in the header.

Tests should pin down three things. A rate of 1e30 must end with the amount error. A previous row whose year-month is the int32 minimum must end with the month error, raised twice because the proposal counts too. In both cases nothing must be left to register afterwards. After editing the rate and tabbing into field 8, the hint must still read "当期償却額を入力して下さい。".